The presentation checker opens CONF.INI twice when it checks the server settings: once for the [SERVIDOR] section and again for the local [CONEXION] section. CONF.INI should be parsed once and that single copy used for both, so the check judges one consistent view of the file.

Right now checkServer passes the path m_folder + kConf to ServerSettings::read, which builds its own IniFile. It then builds a second IniFile from the same path to join the [CONEXION] values, with line breaks stripped, into the local connection string for refusals(). That is two parses of one file. If the file changes between them, the server settings and the local connection can come from different contents. The kiosk side is moving to parse CONF.INI once and pass it along, so the checker should follow.

I'm giving ServerSettings::read and readUsable overloads that take an already-parsed IniFile. The path versions stay as thin wrappers, so existing callers keep working. The checker then takes both sections from one parsed conf(). I still need to confirm that conf() is built once and not reopened on every call; otherwise nothing is saved. A missing [SERVIDOR] section must still return nullopt, and checkServer must still return false. A test should load a conf with both sections and check that the refusals and problems match those the path-based read gives.